This test file does not follow the project's formatting conventions. Class access specifiers sit flush at column zero rather than indented by one space, and two lines in the mouse-drag test each pack a pair of coordinate assignments. It should be brought in line with the formatter's output so that style checks pass and later edits don't pick up unrelated whitespace noise.

The code is already correct: RecordingLog captures log records and the VolumeView fixture drives the canvas. The problem is only layout. The `public:` and `protected:` labels in RecordingLog and VolumeView start at column zero, and the project style probably expects a one-space offset for access modifiers. In KeysAndMouseChangeTheView, the `down` and `move` mouse events each set m_x and m_y on a single line, which the formatter splits into one statement per line. The fix is simply to reformat to match the formatter's output, with no change to behaviour.

I'll avoid hand-tuning other spacing or renaming anything. The goal is byte-for-byte agreement with the formatter, so I'll make only the edits it would make. Nothing runtime changes: the drag still starts at the canvas centre, moves right by a quarter of the width with the left button held, and then checks that modelAngle exceeds 10. The existing tests should pass unchanged. The only new check worth pinning down is that running the formatter over the file afterwards leaves it untouched. Other files may also need the same access-specifier indentation; those still need a look.